There is no easy way to see what the de-duplication dialog actually looks like without running the app and filling it by hand. I'd like the test suite to be able to save a picture of the dialog, opt-in through an environment variable, so people can review its layout and fonts.

The dialog test class currently checks behaviour only. For example, it verifies that the dialog closes with the expected result through QTRY_VERIFY and QCOMPARE. Nothing captures its appearance. I want a slot that gives a visual artifact and checks no behaviour. It should stay skipped unless TESSARIN_SCREENSHOT_DIR is set, so normal CI runs are unaffected. A QSKIP with a message telling people how to turn it on fits better than quietly passing.

Putting it in the existing test means it reuses CDeDupeDlg and the Records helper, so I don't need a separate tool. I'll feed a realistic list that includes a repeated "Bank of Somewhere" so a duplicate actually appears. After show, I wait for the window to be exposed, then wait a short extra moment so layout and painting settle. I grab the widget and save it to dedupe-dialog.png in that folder. The save result goes through QVERIFY so a bad path fails loudly. Fonts only look right under a real platform plugin, so I note the xvfb-run and xcb usage in a comment.